When settings cannot be saved, the failure warning in the studio's main entry point still opens a QMessageBox directly. Every other user-facing prompt now goes through the shared dialog service. The warning should go there too, so tests can intercept it and it looks like the other prompts.

In main, SettingsStore gets a failure handler. Unless g_terminating is set, that handler calls QMessageBox::warning with a null parent, the title "Tintvale Studio" and the message. Elsewhere, confirmations, warnings and file choices now run through TUserDialogs. The favorites panel and wizard dialog keep a pointer to TUserDialogs::Standard(), and the picture form and help use it too. This warning is one of the few paths that still builds a box on its own, so a test cannot capture it and it skips whatever common handling the service applies.

I'm routing it through TUserDialogs::Standard().inform with QMessageBox::Warning, keeping the null parent and the title. There is no object to hold a pointer here, so calling Standard() at the point of use is simplest. The g_terminating guard stays. A test should replace the standard dialogs, force a settings write to fail, and check that one warning arrives with the message and no real box opens. It should also check that nothing shows during termination.